The popup menu sources do not match the project's formatter output. Several statements in the popup code, and in the related placement and tooltip code, are wrapped or aligned by hand. A formatter check or a format-on-save would rewrite them, so unrelated edits pick up noisy whitespace churn and reviews get harder. Bring these files into line with the configured formatting style, most likely clang-format, so that running the formatter is a no-op. This is a whitespace-only cleanup with no change in behaviour.

The popup file holds small GTK helpers. is_regular_file calls stat. place_menu looks up the monitor under the cursor with gdk_display_get_monitor_at_point. on_outside_press decides whether a button press falls inside the main menu or the visible submenu by calling press_inside with the allocated widget sizes. run_popup_menu builds heap contexts (OutsideClickContext, PollContext) with brace initialisation and hands them to signal and timeout callbacks. The logic is fine. The layout just doesn't match what the formatter produces: some calls are broken mid-argument list where the formatter would break after the '=', long press_inside calls run past the column limit, and the aggregate initialisers use hand-chosen column alignment.

The cause is that this code was written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune the style or add formatter-off markers. Some results look odd, and I'll take them as they are. For example, "struct stat st {}" gains a space before the braces, because the formatter treats the elaborated type with a brace initialiser that way. The OutsideClickContext initialiser gets reflowed onto a new line with column alignment across its two rows. The PollContext initialiser gets repacked so that placement.monitor_x moves up onto the first line. Fighting any of these by hand would just be undone on the next run.

The companion placement and tooltip source needs the same pass. Its menu_x assignment in compute_menu_placement exceeds the limit. The single-line "case X: return ...;" arms in action_tooltip get split, since short case labels on one line are evidently not allowed by the configuration. I'll format every touched file in one go so the tree is consistent, and probably check whether other sources in the project also drift.

The key edge case is making sure nothing semantic moves. The change must be tokens-identical. In particular, the short-circuit in in_submenu must be preserved: gtk_widget_is_visible(submenu) must still guard the press_inside call, which dereferences context->submenu_y. The field order in each brace initialiser must also stay exactly as it is, because aggregate initialisation is positional. A reflow that dropped or reordered an element would silently miswire menu_x and submenu_x.

For verification, nothing new needs a unit test. The existing placement tests, such as those for compute_menu_placement clamping and action_tooltip strings, should pass unchanged, and a build plus a formatter dry-run (--dry-run -Werror or equivalent) should report no diffs. If the project has a CI format check, that is what should pin this down going forward.